The `Predict` test helper appends the `--ss2`/`--mtx` options and the `.fa` path one at a time in a loop. The block just above prepends its options in a single call. The appending should read the same way, and the resulting argument order must not change.

Right now `Predict` takes the caller's options and prepends the model and scales arguments with a single `options.insert` at `begin()`. It then walks a braced list of strings built from `kExamples` and `name`, calling `push_back` for each one. The end result is the prepended defaults, then the caller's options, then `--ss2 <name>.ss2 --mtx <name>.mtx <name>.fa`. The loop works, but it is four lines doing what one insert does. It also reads differently from the line above it.

I'll replace the loop with `options.insert(options.end(), {...})` using the same five elements in the same order. That mirrors the prepend and keeps the ordering semantics identical. Since nothing observable changes, the existing prediction tests that go through this helper should keep passing. They are the check that the argument order, with the `.fa` file last, still reaches the tool correctly.